When a mailbox has not changed since the last check and every mail in it is already cached, a check still goes through the whole listing looking for mails to fetch, and puts every mail of the listing in place. That work should be skipped in that case. A mail too big for the cache is not kept, though, so it must still be fetched at every check and must never be taken as already at hand.

Today the fetch path looks up every listed id in `st_->mails` to build `wanted`, even when the STAT/UIDL shortcut has already shown the mailbox is unchanged. `Written` then hands the whole order to `WriteFiles`, which walks every entry. I want an unchanged mailbox that is fully cached to skip the lookup. In that case `WriteFiles` can stop once `placeFirst` refs are written and leave one empty entry for each remaining mail. "Unchanged" alone is not enough to allow this. A mail over `cacheBudget` is never in `mails`, and neither is one that was skipped or cut off by an early end. So I keep a per-account promise, `listingComplete`. It is true only when the last check did not stop early, left nothing in `uncached`, and had `skippedCount_` at zero. It is also cleared whenever the listing was not kept, because a cancelled write may already have dropped cached mails. The login-delay paths reuse `lastListing`, so they pass the stored flag through to `Written`, which now takes it as a parameter.

The test sets `cacheBudget` to 1024 and gives one mail 2002 extra bytes. It then runs three checks with placeFirst 1. Each check should return three refs, with the first file correct and the second ref empty. Every later check must still go STAT, UIDL 3, LIST, TOP 2 1000000, QUIT. A final full receive must still return the big mail's content.